Imports now strip hidden control and text-direction characters from incoming values. The import summary never says so: neither its readable lines nor its JSON form reports how many were dropped. Users should be able to see that removal happened and how much, so silent changes to their data don't go unnoticed.

ImportSummary already reports other quiet alterations. lines() builds a readable sentence for charactersReplaced and recordsWithReplacements, and a list of cut fields when m_valuesCut is set. toJson() writes those same counts under fixed keys. The staging step now returns a per-record hiddenRemoved count beside replacedCharacters. That count reaches the user only if the summary carries it, so I add a hiddenRemoved counter to the summary. It probably needs declaring in the summary header, and whatever adds up Staged results into the summary still needs a look to make sure it accumulates there.

In lines() I emit "Hidden control or direction characters removed: %1" only when the count is nonzero. That way a clean import doesn't gain a noise line. The entry sits right after the replacement line. In JSON I always write the key, even at zero, like the neighbouring counts, so consumers see a stable shape. A test should import values containing a control character and a direction mark, then check the count and the line. A clean import should show no line and report the key as 0.